Deleting a photo from the gallery should only ever remove a file or a link. If a folder sits where the photo is expected to be, for example an empty one, the deletion must be refused with the system's "Is a directory (os error 21)" message. The folder, the job's recorded path and the gallery revision must all stay as they are. Deleting a link must remove only the link and leave its target alone.

`delete_gallery_file` takes a job id, removes the file at the job's `file_path`, clears that path from every row that names it and bumps `gallery_rev`. The existing test covers an ordinary file, its previews and the "Foto tidak ditemukan" case for a missing job. Nothing pins down what happens when the stored path is a folder or a symlink. A generic filesystem remove probably deletes an empty directory without complaint, and any call that follows links could touch the target instead of the link. Either would be wrong for a gallery that should only ever drop the photo entry itself.

I'll check what kind of entry is at the path without following links. A directory is rejected before anything is touched, with the same "Is a directory (os error 21)" text the system gives, so the user sees a familiar reason. A link is unlinked as itself. The refusal has to happen before the database update and the revision bump, so a failed delete leaves `file_path` and `gallery_rev` exactly as they were. The test builds an empty folder at `photos/Event/b.jpg`. It asserts the error text, that the folder still exists, that the row is unchanged and that the revision did not move. It then points a symlink at a file outside the photos folder, deletes it, and checks via `symlink_status` that the link is gone, the target remains and the revision went up by exactly one.